Result rows with context sometimes draw the wrong title. If the context is attached after the row's display text was set, the text has no line break yet, and the whole string is treated as if it held a title line. Rows should always show only the first line as the title, whatever the order of updates.

Right now `paint` works out the title from the context. If `context.text` is empty, the title is the whole shown string. Otherwise it is everything except the last `\n`-separated section, on the assumption that the shown text already ends with the context line. That assumption breaks when the `ContextLine` is filled in after the row's text was built. The shown text then has no break, and `section(..., 0, -2)` of a one-section string returns an empty string, so the title disappears. The delegate's text also carries the break as U+2028 rather than `\n`, which the current split doesn't look for.

I'll stop depending on the context at all and take the first line of `shown`. I split first on `QChar::LineSeparator` and then on `\n`, so either separator works. A string with no break returns whole. A test should cover a row whose context is set after its text, and one whose text uses U+2028, and check that the title stays intact in both.